The eSpeak engine starts its worker thread and loads its voice data as soon as the engine object is constructed, that is, at program start-up, even if the user never asks for speech. That wastes start-up time and memory for every session that doesn't read aloud. The engine should start only when the first request that actually needs it arrives, and requests made before it is ready should still be served once it is.

At present the EspeakEngine constructor calls EspeakRuntime::instance().describe(m_channel, ...) right away, and its callback reaches ready(info). That describe call is what brings up the engine's thread and voice data, so every start of the program pays for it. Meanwhile whenReady already covers the not-ready case: it runs the operation if m_ready is set, and otherwise queues it in m_waiting. Presumably ready() drains that queue. The natural fix is to drop the call from the constructor and make the first queued request kick off describe.

I add a flag, m_starting, and use std::exchange to test and set it in a single step, so only the first waiting request triggers describe. Later ones just join the queue, and a second describe is never issued before the first one answers. When m_ready is true I run and return early, so describe is never called again after start-up. This needs <utility>. A test should check three things: constructing the engine alone does not touch the runtime; several requests made before readiness lead to exactly one describe; and all the queued operations run after ready. I still need to check how shutdown, and m_initError on a failed start, behave when describe was never called.